When a denpyo line has an account whose sub-accounts do not include the sub-account code typed, the sub-account entry should be silently cleared. Its code and name fields should end up empty, no prompt or message should appear, and focus should stay on the sub-account code. This needs to be pinned down.

The AccountChoice test in the DenpyoGridTest fixture already checks how focus moves after an account is chosen. It also checks that an account without sub-accounts clears a sub-account typed earlier. It does not check a code that is simply unknown for an account that has sub-accounts. In that case the grid could keep the bad text, fill LHKamoku with something stale, move focus on to the next field, or show a prompt. For 11200, which I take to be an account with sub-accounts, I want "999" to be dropped quietly. Focus should stay on 1:LHCode so the user can type again.

The test starts from an empty grid by calling setLines({}), then enters 11200 in LCode and 999 in LHCode, pressing Return after each. It should check three things. LHCode and LHKamoku are both empty, which I compare joined as "|". at() reports "1:LHCode". prompt->texts() is empty. If the grid does not behave this way today, the grid's handling of LHCode probably needs fixing as well.